The editor window's open result type is named `Status`, but Xlib defines a macro with that same name. Any file that includes both the X11 headers and the GUI header is fragile: it only builds if the macro is undefined locally. The open result should no longer clash with Xlib, so no workaround is needed.

Today the X11 implementation file includes Xlib and then does `#undef Status`. Only after that can it use `fw::gui::Status` as the return type of `EditorWindow::open` and in the `fail` lambda that builds the error result. This works only because of include order within this one file. Any other file that pulls in Xlib after the GUI header, or that needs Xlib's own `Status`, breaks or changes meaning. Undefining a macro from a system header is a hack that keeps spreading. I would rather rename our type than fight the macro, and a name that says what the value is reads better anyway, so `OpenResult`.

The struct keeps its layout and its explicit bool conversion, so callers that test the result need no logic changes. Every mention of `Status` in the header, this file, and any other backend or caller still needs to be found and updated. Once that is done, the `#undef` can go. The test is simply that this file compiles without the `#undef`, and that a failed open still returns the error text.